Routes whose report layout is TForm3 (the sheets layout) currently fall through to the assistant's "not available" message, even though the layout is there in the export code. These routes should produce their report the way TForm2, TForm4 and the other registered layouts do.

The kLayouts table maps each layout name that a route uses to its maker, MakeLayout<T>. The header comment says that any route whose layout isn't listed gets the "not available" message. The table lists TForm2, TForm4, TForm5, TForm7 and more, but TForm3 is missing. So every route that names TForm3 ends in that message. The sheets layout is probably declared in export/Form3Sheets.h. I still need to confirm that header defines TForm3 and that the type works with MakeLayout the way the other forms do.

The fix is to include that header and add a {"TForm3", &MakeLayout<TForm3>} entry. I'll place it between TForm2 and TForm4 so the table stays in order. I won't add any special-case code in the lookup, because the table is the only place layouts get registered. The key string has to match exactly what ReportCatalogue.cpp uses for those routes. A test should check that looking up "TForm3" returns a maker that builds a TForm3. It should also check that an unlisted name still gives the "not available" path.